The file that keeps the states a database check found sound has problems on both sides. Reading it opens whatever sits under its name: a FIFO there can hang the program, a link is followed, a file of any size is read, and a last line cut short may still be taken. Writing its temporary copy can block on a FIFO. The check itself maps the database into memory on the caller's own connection. Both files should be read only when they are regular, bounded and whole, and the check should read on a connection of its own. Tests should be able to drive the settling rule with a given clock and given file times.

Today ReadKept opens kCheckedFileName with a std::ifstream, and that takes whatever the directory holds under that name. A FIFO makes the open wait until some writer appears, a symlink is followed, a device is read, and a huge file is read line by line without limit. The layout check does drop a file whose lines do not parse. A file that was being written when it was read, though, can end partway through a line that still parses, for example a time with its last digits missing. The stamp then looks kept when it is not.

I want to read it the way the other cache files are read, through OpenCacheFile. That gives a regular file only, no link, and no waiting on the open. I then fstat the descriptor and refuse anything over a bound (kMaxKeptSize, 4 MiB, which is far above a line of some hundred bytes per file for thousands of registers). I read the whole text with pread, retrying on EINTR. A zero return before the expected size means the file was cut meanwhile, and then the whole read fails. The text must be non-empty and end in '\n', so a trailing partial line makes the file keep nothing. After that the existing getline parsing runs over an istringstream, so the format rules stay as they were. The header comment has to say that anything else in the file's place keeps nothing and is never waited for.

WriteKept has the matching problem. Opening "<name>.new" with O_WRONLY|O_CREAT on a FIFO already there blocks until a reader comes. Adding O_NONBLOCK makes that open fail instead, and it changes nothing for a regular file. The open also needs an explicit S_ISREG test on the fstat. I move the fstat ahead of flock so that nothing is locked before the type is known. The later stat and inode comparison, which catches another writer's rename, stays as it is.

FirstFault currently sets PRAGMA mmap_size on the caller's connection, runs quick_check there, and hands db.Handle() to FirstImpossibleRow. That leaves the mapping setting on a connection the caller goes on using, and it ties the check to that connection's state. I keep the size-against-pages test on the caller's connection. Reading the page count there also plays back a hot journal that a killed writer left, which is worth saying in the comment. The structure check and the row scan I hand to FirstScannedFault, which works on the native path on a connection of its own and never maps the file. It gets the contents kind, NKEStorage::IsReadOnly(), and the busy time-out through nkefault::BusyTimeoutMs, so fault tests can probably shorten it. The header comment on CheckDatabase needs to drop "read mapped" and say this instead.

The settling rule, SettledAt, decides when a stamp may be kept: 10 ms past the later of modification and status change, or 2 s when both are whole seconds. It depends on the wall clock and on real file times, so no test can hit its edges reliably. I add a test hook holding a clock function and a file-times function, guarded by a mutex. CoarseNow consults the clock, and ReadStamp lets the file-times function replace the times before settling is judged. Empty functions keep the system's behaviour.

Tests should check both sides of each bound: 9.999 ms against 10 ms with fractional times, 1.999 s against 2 s with whole seconds, a mix of a whole second and a fraction, and whichever of modification or change is later. Each case needs fresh times so the in-process cache does not answer. Beyond that, tests should show that a FIFO, an oversized file or a file with a cut-off line in the checked file's place keeps nothing without hanging, and that a database left with a hot journal is still checked correctly.